When the song list is sorted by clicking the Time column header, any refresh or refill drops that order and goes back to sorting by title, while every other column keeps its sort. The time sort should survive refreshes until another sort is chosen. Rows should also show new key, time or capo values as soon as a command writes them.

Today a header click in onHeaderSorted maps the column to m_options.sorttype. applySortSettings then turns sorttype back into a column on every fillSongList. The time column has no sorttype value, so a refill after a Time click falls through to the title order. The fix is to remember the time sort in the dialog, as a flag next to the settings. I set it on a header click and clear it when a sort command picks sorttype again, through a new entry point, sortBySettings, that the sort commands call in place of fillSongList. I am not adding a new sorttype value, because that would change what the settings mean. applySortSettings honours the flag only while showTimeColumn is on, and it still reads sortreverse for the direction.

The row update also needs widening. updateKeyColumn refreshed the first selected row, but with several rows selected that can be the wrong song. So I replace it with songWritten(song), which finds the row holding that song. The transpose save, setCapo and the auto-scroll window's time save all call it. The test clicks each header, ascending and then descending, refreshes, and checks the order and the sort indicator. It also checks that sortBySettings takes over from a Time sort.